The lesson engine's step logic reaches directly into the lesson window's raw Qt widgets: the cloze line, the bottom line, the card line, the word box and the answer box. It sets their fonts, text, visibility and palettes, and repaints them itself. The same widget handling is repeated in the stage display and the toolbar code. As a result, the step logic is tied to Qt widget types and to palette details. The lesson form's bottom strip and card-line row should each be handled as a unit with its own clear operations, so that stepping no longer knows how those widgets are built.

Right now the step engine treats the form's widgets as bare Qt objects. In `Step` it hides `f.ClozeLine` directly. In `IntroStep` it copies `CardLine`'s font onto `ClozeLine`, reads `CardLine->text()` and `WordBox->text()` for the clipboard, and writes the word and translation into `BottomLine`. In `BuildCloze` it sets the cloze text, shows the cloze, clears the bottom line and repaints. The typing stage is the worst case. Two file-local helpers, `SetBoxColour` and `BoxColour`, read and write `QPalette::Base` on `AnswerBox`. `TypingStep` compares that colour against `kAnswerAwaited` and `kAnswerRight` to decide its state, and it enables and disables the box around judging. `AskTyped` clears, colours, enables and focuses the box. So this file pulls in `QLabel`, `QLineEdit`, `QPushButton`, `QTimer`, `FormKit` and `PictureControl` purely to manipulate another class's members.

The cause is that the form exposes its child widgets publicly, and each collaborator reimplements the same small recipes. `StageDisplay` hides the cue toggle, answer box, word box and its backing shape in a loop, and greys the card line, word box, its backing and the bottom line one by one. `ToolBarControl` builds the answer-box palette inline when work starts. The colour-as-state trick in particular lives in several places. If one place changes how the answer colour is stored, the others silently disagree.

I will move these widgets behind two owners on the form. One owns the bottom area: the cloze line and the bottom text line. The other owns the card row: the card line, the word box with its backing, the answer box and the cue toggle. The form hands them out through `Bottom()` and `CardRow()`. The step engine then calls intent-named operations: hide or show the cloze, set the cloze font from the card line's font, set or clear the bottom text, read the word box and answer text, set, read, enable and focus the answer colour and box, and repaint the card line. I considered keeping the widgets public and just sharing the colour helpers through a common header. That would remove duplication but leave every caller coupled to `QLineEdit` and palettes. Wrapping the groups lets the form's build code and these collaborators drop many of their widget includes.

Behaviour has to stay identical, and the order of effects matters. In `TypingStep` the answer box is disabled before judging and re-enabled at the end. The Wrong branch sets the card text, repaints, then colours red. The RightLate branch colours before setting text. I keep that order so the visible flicker is unchanged. `BuildCloze` still shows the cloze, then clears the bottom line, then repaints. The answer colour must still round-trip exactly. `AnswerColour()` has to return the same `QColor` that `SetAnswerColour` stored, or the equality checks against `kAnswerAwaited` and `kAnswerRight` break and the typing stage loops. Repaints stay explicit because the stepping runs inside busy code that pumps events manually.

Other files must move with this. `StageDisplay::ShowStage` needs ways to hide the row's controls, apply the grey preview look, place and show the word box by twips, and hide the card line. `ToolBarControl` needs the cue toggle's twips box and visibility for hover, cloze text access for the caret, a work look, and an opening operation for the answer box. `LessonForm` must construct both owners in `BuildControls` and wire the cue toggle click through the row instead of connecting to `PictureControl::Clicked`. I still need to check any remaining direct uses of the old members elsewhere.

For tests, I want to pin the answer-colour round trip and enablement through the row. After `AskTyped` the colour reads back as awaited, the box is enabled, and its text is empty. A wrong typed answer leaves the wrong colour and the word on the card line. A right answer leaves the right colour, so the next step advances rather than re-asking. On the cloze path, `BuildCloze` should leave the cloze visible with the built line and the bottom text empty, and the next `Step` should hide it again.